The source formatting is inconsistent. Long lambdas, short one-line functions and switch cases are laid out differently from file to file, and some lines run past the column limit. The layout should match a single consistent style everywhere, so that reviews and diffs stay readable. Behaviour must not change.

In the image-class setup, the class method registered on `_UILegibilityImageSet` for `imageFromImageWithShadow` passes its lambda as the last argument to `addClassMethod`. Today that lambda is opened inline on the first line and its body is indented relative to the statement. Other places do this differently. Some calls pass a trailing context pointer such as `this` or a slot after the lambda. Some switch cases put the `return` on the same line as the case label. Some one-line functions are defined in full on a single line, and a few lines overflow. I want one consistent layout. Changing whitespace only is the safe way to get it, because nothing semantic moves.

Here the lambda has no trailing context argument, so I put it on its own continuation line, aligned under the first argument. Its body then aligns under the lambda. The logic stays exactly as it is: it instantiates `cls`, fills `image` and `shadow` when the cast succeeds, and returns `out`. The other files get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.